Measuring or drawing a very long text, such as a million-character string, lays the whole text out. That costs time and memory far beyond what any box can show. Text measurement should only cost what its box can hold. It should also stop blocking between the main thread and the bullet-comment worker. Benchmarks need a way to time a cold first pass.

Today every measurement goes through one process-wide Measurer, reached by shared() and guarded by a mutex. The bullet-comment worker and the main thread therefore wait on each other. Every text is also laid out in full by Pango, however long it is. A million-character string becomes one line millions of points wide, even when the label shows two truncated lines. I want to cap what is laid out at what a box could ever show. That is the lines times what the widest line holds at the narrowest glyph, a tenth of an em, plus room for the line break and an ending mark. A box with no limit in one direction counts as 10,000 points. I could keep the mutex and only cut the text, but per-thread measurers remove the waiting entirely.

Each thread then owns its font map, context, layout and LRU cache. The destructor has to free them, since they no longer live for the whole process. To clear caches across threads, a forget call bumps an atomic generation, and each measurer clears its cache when it sees the number change. The cut must fall on a character boundary, probably found with ICU break iteration. Tests should check that a huge text gives the same lines and measure() result as a short text that also overfills the box. They should check that singleLineWidth stays within the 10,000-point bound, and that workers still agree with the main thread.